Reading the output ranges of a slot-type analog-output module can fail, or be reported as garbled, even when the module answers normally. The check should accept the replies these modules actually send while still reading the range and slew rate correctly.

For slot modules, GetAOChannelRanges sends "$AA" with the slot, the channel and "B". It then checks the answer against the generic "HexWord" form, which in the reply table is exactly four hexadecimal digits after "!". The routine reads the range from characters 4–5 and the slew from 6–7. The real reply probably has more after those, or a layout that a plain four-digit word does not describe. Either way, a healthy answer can end up treated as garbled or refused. The plain path with "HexByte" is not affected.

Loosening HexWord is the wrong fix, because many other commands use it. Instead I'll give this command its own named form, "SlotOutputRange", in the reply table. It needs the right lead and a bound on trailing characters. The frmPW02 panel sends the same command and must use the same form. The lead check in VelkCommand now goes through the form, so a test should cover three cases. A reply at its bound must read the same range and slew as the healthy one. One character beyond the bound must be reported as garbled. A refusal must never produce a range.